The key-handling source has two small formatting slips. There is a stray doubled blank line between the small key predicates and scroll_logs. In follow_up, the MTU-submit statement sits on one overlong line. The file should match the project's usual formatting so it is easier to read and produces clean diffs.

This is a formatting-only cleanup and behaviour has to stay exactly the same. After without_control_or_alt there are two blank lines before scroll_logs, where the rest of the file uses one. In follow_up, the check of mtu_before, !ctx.app.mtu_row_focused() and ctx.hooks.submit_mtu, followed by the call, all sits on one long line. That line probably goes past the column limit the formatter enforces.

I'll drop the extra blank line. I'll also break the if so that ctx.hooks.submit_mtu(ctx.app) goes on its own indented line. I'm not adding braces, because a single-statement if without braces is the style already used in scroll_logs, so it stays consistent. The condition itself and the order of the checks stay unchanged, including the null check on the hook before it is called.

Nothing else depends on this. Existing tests for MTU submission on focus leave should pass as they are, and no new test is needed. Re-running the formatter over the file is a reasonable check that nothing else in it drifts.